Setting up child controls in our Win32 forms is done in two different ways. The setup dialogs (the wizard, the options form with its pages, the columns form) use an unqualified `Put` helper that comes from a header belonging to the options layout code. Other dialogs, such as the copy-missing and overwrite-ask forms, call `ui::PlaceControl` with a pointer to the parent. This makes forms outside the options code depend on an options-specific header just to place a button. We want one shared placement helper in the ui layer, and every form should use it the same way.

Right now TWizardForm includes "shell/setup/OptionsLayoutWin32.h" only to get `Put`. That helper takes a control, a parent by reference, bounds, an optional caption, and in some calls a numeric id. The wizard's constructor and createPages call it dozens of times: the picture panel and its title, the page panels, the titles and texts for each page, and every checkbox, radio button and button on pages 0 through 9. The columns form and the options font page lean on the same header. The copy and overwrite dialogs use `ui::PlaceControl(ctrl, this, ...)` instead. So there are two helpers doing the same job with different parent conventions, and one of them lives in the wrong layer.

My fix is to make `ui::Put` in "ui/PlaceControl.h" the single entry point. It takes the parent by reference, matching how the setup code already calls `Put`. In this file the work is mechanical. I swap the include and qualify each call as `ui::Put`. The arguments stay exactly the same: the same coordinates, captions, and parents, whether that parent is `*this`, a page panel, `PicturePanel`, or `ButtonStyleGroup`. One call, the page title that uses `kPages[...].title`, gets too long once it is qualified, so I wrap it. I could add a `using` declaration or keep an unqualified alias in the old header. Explicit qualification is clearer, though, and it keeps anyone from quietly relying on the options header again.

Two points need care. First, argument order and defaults must match the old `Put`. The options form passes a trailing id (10114–10117, 10200–10202), and the font page passes `{}` for an empty caption followed by an id. So `ui::Put` has to accept an optional caption and an optional id in that same order. Second, order of operations. The options form used to call `Pages.setBounds`, then `setTabStyles(TCS_MULTILINE)`, and then `Pages.create(this)` directly. Moving that to `ui::Put` only works if `Put` sets the bounds and creates the control while keeping styles that were set beforehand. The wizard relies on the same thing: `setBevel`, `setVisible(i == 0)`, `setColor`, `setFont`, and `setAlignment` are all called before `Put`. I need to check in the ui layer that `Put` keeps those settings and doesn't reset them when it creates the control.

Nesting matters too. Several controls are placed inside panels that were themselves placed a line earlier, such as the page content inside `WizardPages[i]`, the title inside `PicturePanel`, and the radio buttons inside `ButtonStyleGroup`. So `ui::Put` must be fine with a parent that already has a handle, and its coordinates are relative to that parent. The conditional text placement, which only happens when the page text is non-empty and uses a height of 150 for page 2 and 64 for the others, stays as it is.

Other things need to change as well. The options form, the columns form, the font page, and the copy/overwrite dialogs all move to `ui::Put`. After that, the options layout header either drops `Put` or goes away entirely, and `ui::PlaceControl` should probably be removed or kept only as a thin wrapper once no callers remain. A grep for unqualified `Put(` and for `PlaceControl(` will confirm that nothing was missed.

For testing, a UI smoke test should build each form and check that chosen controls have the expected parent handle, client rectangle, and caption. Good candidates are the wizard's Back/Next/Cancel row at `kClientHeight - 36`, a radio button inside `ButtonStyleGroup`, and a page that is visible only for index 0. For the options form, the test should check that `Pages` still has the multiline tab style and that the buttons keep their control ids.